The "[ERROR] FAILED!" line that follows a failed setup step is written out by hand in several places. The desktop display and the Pocket PC display each keep their own private helper that prints it and returns false, and the main window setup prints the literal string inline. Because of this, the wording can drift between platforms, and every new failure path has to copy it again. I want one shared way, owned by the debug log, to report that the step just announced has failed. The log output should stay exactly the same as it is now.

In this display file, the setup code announces each step through debugLog.Print with a "[gfx] ...()..." line and then checks the result. When a step fails, it calls a file-local Fail() in the anonymous namespace. Fail() prints "[ERROR] FAILED!\n" and returns false, so the caller can simply write return Fail(). This pattern appears in Open after DirectDrawCreateEx, in OpenFullscreen after SetCooperativeLevel, after the mode search, after CreateSurface and after GetAttachedSurface, and in OpenWindowed after SetCooperativeLevel, both CreateSurface calls, CreateClipper and SetClipper.

The Pocket PC display carries an identical Fail(). The window-opening code prints the same string inline before it returns nullptr. So the helper is really a property of the log, not of any one display. It pairs with the "announce step, then report its failure" convention that every caller already follows.

I plan to add a StepFailed() member to DebugLog. It will call Print("[ERROR] FAILED!\n") and return false, with a header comment explaining that it reports the step announced last and hands back false for the caller to propagate. Keeping the bool return means each call site here becomes return debugLog.StepFailed() without any change to control flow. The window code, which returns an HWND, can call it as a statement and ignore the value.

I also considered a shared free function in a common header. A member of DebugLog is a better fit, because it sits next to Print, uses the same log instance, and keeps the message text in one place. I'm rejecting a macro that also logs the step name, because every step already prints its own name before the call and the output would change.

On edge cases: the output must stay byte-for-byte the same, including the trailing newline, since people read these logs to see which step failed. In OpenWindowed, the clipper is released before the SetClipper result is checked, and that ordering stays as it is, so the failure path still doesn't leak. In OpenFullscreen, the failure after the depth loop isn't tied to a single API call, but it still follows the "[gfx] SetCooperativeLevel()..." announcement. The message means what it did before. Once the local Fail() is removed from both display files, nothing else in them should reference it. I'll still check for other leftover callers or other files that print the literal string.

Alongside this file, the Pocket PC display file loses its own Fail(), the window setup uses StepFailed() in place of the inline Print, and DebugLog gains the declaration and definition. A test should pin down that StepFailed() returns false and appends exactly "[ERROR] FAILED!\n" to the log file at Path(). Ideally, a failing setup step should also produce the announced step line followed by that error line, the same as before.